Other parts of the tool need to find where a SQL text really begins once leading white space and comments are skipped. They also need the stretches of a text that lie outside quoted strings and comments. Today that scanning exists only inside the keyword-prefix check, so each new caller would write its own quote and comment handling and could disagree with it. The wanted outcome is one shared way to answer both questions. The keyword check must behave exactly as it does now.

At present `startsWithKeyword` runs its own loop. It skips ASCII space, asks `spanAt` with `QuoteRules{false, false, false}` whether a comment starts there, and jumps past it. It returns null when nothing is left, and otherwise matches the keyword and checks that the next byte is not an identifier byte. Other features are probably being built on these rules, for example matching a configured prefix against incoming SQL. They need the same "first real byte" position, and copying the loop would let them drift apart. So I am lifting the loop into a function that returns a pointer to the first byte that is neither space nor comment, or the terminating NUL when there is none. `startsWithKeyword` then works on a view that starts at that pointer. An empty view still gives null. The keyword match moves to index 0, the identifier check looks at `word.size()`, and it returns `sql.data()`, which is the same position as before.

Next to it I am adding a scan with `allQuotes` that gathers [begin, end) ranges between spans, in order. Quoted or commented stretches that sit next to each other must not produce empty ranges, and text that is entirely quoted gives an empty vector. An unterminated quote or comment ends wherever `spanAt` says it does, so that needs a look. The header gets `<utility>` and declarations for both functions. Tests should check that the keyword results are unchanged for leading comments, all-comment input and identifier-byte suffixes. They should also cover the skip returning the NUL, and ranges around each quote kind and around comments.